When a player orders a craft and leaves before the crafter has taken up the material, nothing happens while she is away. On her return days later, the order has not progressed. Work that was ordered should continue during unseen time, so a long absence finds the craft finished.

Cr_Meet_Update catches a creature up on the days the player was away. It feeds humans through meals, then runs heal, spoil_pack and grow. The main activity is never caught up, though. PaaPuuha only runs on live ticks, and it turns the item into a DT_WORK record with ready_minute set from the current Plr.minutes. If the player leaves before that first tick, the log simply lies there. When she comes back, the work starts from her return, not from when she left.

My plan is to call a catch-up on the main activity from here whenever days > 0, passing days * 1440 as minutes, and to back-date the start of the work by that many minutes. I will pull the record-building out of PaaPuuha into a shared helper so both paths make the DT_WORK record the same way. The catch-up must do nothing in three cases: when Paapuuha isn't 1 or mainflags bit 0 is set, when a DT_WORK record owned by this creature already exists, or when the product already lies on the map. It also needs to clamp at zero if Plr.minutes is less than the elapsed minutes.

The test should order the carving, leave immediately, spend eight days on the world map, and then expect to find the punt finished and craftstate at 2.